The MIDI and WAV sound players expose their state as public, writable fields: volume and file name on the MIDI side, and device, channel count, master volume/pan and per-channel volume, pan, file name and looping on the WAV side. Any caller can change these behind the players' backs and leave them inconsistent with the synthesizer or mixer. The state should stay readable from outside but be changeable only through the players' own operations.

Right now MidiPlayer keeps `volume` and `fileName` as public members. setVolume clamps the value and pushes the gain to the port, and loadSegment records the path that play later compares against with sameNameIgnoringCase. Nothing prevents other code from assigning to either field, which would desynchronise the stored volume from the synthesizer's gain or confuse play's "already playing this piece" check. WavPlayer is worse: channelCount and four parallel vectors have to agree in size, and they are kept in step by hand in setChannelCount and releaseChannels.

I will make the fields private with trailing underscores and add const accessors, volume() and fileName(), on MidiPlayer, so this file only needs its member names renamed. Comments that mention fileName become fileName(). On the WAV side I will group each channel's state into one struct vector, so channelCount() comes from its size and an out-of-range read returns an empty channel. Behaviour should not change, and the existing tests should still pass once they read through the accessors. One thing to pin down in a test: fileName() keeps its value through shutdown().